A dump can turn a nested value into source text that the compiler then cannot read back. The dump limits only how many containers sit one inside another. But one container's text can open two or three brackets, and a leaf array can open more, so the text can need more nested brackets than the compiler reads in one statement. Such a value should be refused while it is being dumped, with the usual too-large status. It should not come out as text that fails only later, when someone tries to load it. Values that fit should dump exactly as they do now.

The Walker keeps `depth`, the number of open containers, and refuses with ST_TOO_LARGE once `depth + 1` reaches kDumpMaxLevels. That counts levels, not brackets. A cell or an object opens with two brackets (`reshape({`, `class(struct(`), and a struct array opens with three (`cell2struct(reshape({`). An inline struct adds `inline(`. A leaf array can add `reshape(`, a class wrapper and `zeros(...)` or `complex(...)` around its elements. So a value well inside the level limit can still produce text nested deeper than the compiler's bracket limit, which is now kDumpMaxBrackets, also 30. Nothing in the walker sees this today.

I could lower kDumpMaxLevels until the worst case fits, but the brackets per level range from one to three, and the leaf adds more on top. A lower level limit would reject many ordinary values to guard against a few. Instead I count the brackets themselves. The Walker gets a `brackets` field and an `enter(n)` helper that refuses past the limit. When a container opens, I enter its count, taken from a small mapping by `Open` kind: 2 for Cell and Object, 3 for StructArray, 1 otherwise. When its level is popped, I subtract the same count. The inline struct path enters 1 by hand. It pushes a level of kind Struct, and the mapping gives that kind 1, so the subtraction on close matches. The empty-container shortcut writes `cell(` or `cell2struct(cell(0,` and closes at once. It only needs a check of 1 or 2 extra brackets, not an enter.

For leaves I need the depth of their text before writing it. I add `dump_array_brackets` next to `dump_array_text` and mirror its choices: `reshape(` for more than two dimensions, the class wrapper under the same conditions, and the inner `zeros`/`complex` call. For char arrays it counts only `reshape(` and an extra bracket when there is more than one row. It only has to give an upper bound, never fewer than the text really opens, so erring high is acceptable. For the other typed kinds, a native class's text is unknown in advance, so I assume kDumpMaxBrackets for it. That means such an object is accepted only when no brackets are open yet, which is strict but never produces unreadable text. Other typed kinds count as 1.

The edge cases are where the check sits. It must come before any text is written, so the refusal does not leave a half-written opening behind. It must also stay symmetric with the decrement, or the count drifts across siblings. The header comment should say the leaf count is a maximum and not fewer.

A test should nest cells until the total lands exactly on the limit and check that this dumps and reads back. One more cell level should return ST_TOO_LARGE. Similar cases should cover struct arrays at three brackets each, an N-dimensional integer or single leaf at the bottom of a deep nest, empty containers at the boundary, and a native class object inside a container being refused while the same object at top level is accepted.